Today, calling Extract on a TORB_ObjectList that does not own its objects throws std::logic_error, so a non-owning list has no way to take an object out with an "extracted" notification. Callers have to fall back to Remove, which fires a different notification. Extract should work on every list. It should remove the object, send the extracted notification and return it without freeing it. If the list owned the object, the returned pointer takes over ownership. If it did not, the returned pointer must never delete the object, because its real owner still holds it.

Right now Extract calls RequireOwnership("TORB_ObjectList.Extract") before anything else, so a non-owning list throws before it touches the list. Only after that check does it wrap Base::Extract's result in a plain std::unique_ptr<T>. The restriction exists only because the return type is an owning pointer: a non-owning list cannot hand over ownership it never had. The base Extract itself could take out an object from any list and notify. The tests currently expect the throw, and they also expect Count to stay at 2 after it.

I could return a raw T* whenever the list does not own the object, but that would split Extract into two signatures, or force owning callers to give up the unique_ptr. Instead I keep a single return type: a std::unique_ptr carrying a small deleter whose owns flag decides whether to delete. The deleter defaults to true, and Extract fills it from FOwnsObjects at the moment of the call. That matches the header's rule that ownership is decided at the moment an object leaves. Callers that kept the result in std::unique_ptr<T> have to change to the new alias, and the existing test variable does exactly that. With std::unique_ptr<T, D> they can still compare the result with nullptr, call get() and release().

Edge cases. If the object is missing, Base::Extract should return null, which gives an empty pointer with no notification; the base class behaviour still needs a look to confirm that. If FOwnsObjects is flipped after an extract, the pointer keeps the flag it was made with. Adding through the std::unique_ptr overloads still requires an owning list. The header comment needs rewording, since it currently says that all the unique_ptr overloads require ownership.

The non-owning test should fill a list from externally owned objects and attach a notify handler. It should then extract one object and check that the pointer equals the original. A second Extract of the same object should give nullptr. When the extracted pointer goes out of scope, nothing should be destroyed. Count should drop by one, the only notice should be "extracted 2", and Destroyed should count only the refused adopted object.